The byte-order helpers and wire codes live in the wrong places. The property codec is filed under the transport layer, and the request codes under the agent. Yet the agent, the device code, the command-line tools and many tests all read and write these formats. The names LoadU32 and StoreU32 also hide the fact that the values are little-endian on the wire. The shared wire formats should sit in one neutral place that every layer can use. The accessors' names should state the byte order. Every caller, tests included, should build and behave exactly as before.

In this test file the agent tests include "transport/portable/property_codec.h" only to get LoadU32. They use it to decode the info block that OpenPrinter and OpenPort fill in. The first four bytes are the handle, and the next four are the printer attributes with the monitored mark. The merge test checks the same two fields against Handle() and Printer().attributes. The trouble is the home, not the behaviour. The codec is a contract shared by agent, device and tools, but it sits under transport. Its accessor name does not say that the value is little-endian, though that is what the info block and the message header use.

I am moving the header to "contracts/portable/property_codec.h" and renaming the accessors to LoadLe32 and StoreLe32. I am not adding a forwarding header at the old path. A shim would keep the transport dependency alive and leave two spellings in use, so callers would never migrate. Every include and every call site has to change in the same step. That covers the request unpacker reading header fields, ConnectPrinter and ConnectPort taking the reply id from the info block, and the device test's FillDeviceInfo check. It also covers the section queue test that corrupts a header with StoreLe32, the console tool that prints queue and attributes, and the service test. request_codes.h moves to contracts the same way, and the service test's private RunProgram goes to shared test support. Once that is done I still need to search the whole tree for any remaining LoadU32, StoreU32 or old include path.

No test needs new values, because this is a rename. The expectations should keep pinning the decode: handle >> 16 equals 0x1000, attributes equal kPrinterAttributeShared | kMonitoredMark, and the shared port handle is 0x80010000. If any of these change after the move, the new accessor decodes differently and the refactor is wrong.